A quote table whose style draws thick grid lines (pen width above one) does not leave room for them. Rows and columns keep their one-pixel-line size, so wide lines eat into cell text or get overdrawn. Each line should show at its full width and leave the text untouched.

Right now QuoteTableWindow::RowPadding returns the table's padding, halved when ParamOption11 is zero, with nothing added for the grid. ColumnWidths asks m_columnWidths.Of for widths from the model and TableFont only. Both sizes assume a one-pixel grid line. A style pen of width three or seven then takes pixels from the row and the cell text, or the next row's background paints over part of the line. The frame is getting a shared helper, QuoteTableFrame::GridRoom, which gives the extra pixels a style's grid pen needs for one orientation. It returns zero when there is no style, when that grid is switched off, or when the pen is null. I'll use that helper here rather than work out the pen width again in the window.

Horizontal room goes into RowPadding, because horizontal lines lie inside rows. Vertical room goes to the column-width cache, because vertical lines cut into columns. The frame subtracts the same room when it fits text, so the window and the frame must agree. Passing the room into Of probably means the cache also has to key on it, which still needs a check. A test should confirm that every pen width from 1 to 7 paints as that many pixels, for horizontal and vertical lines alike.